The decoder step tests use only random scores, so they almost never hit the case where a stay and a step merge with exactly equal scores. How those ties are resolved goes unchecked, and a change in tie-breaking could slip through. The suite should cover an input where every merge is a tie. On equal scores the step should keep the merged score and the stay should be dropped.

Today make_random_batch fills every score with rng.uniform_vec in the range -3 to 3 and hands the vector straight to DecoderBatch. The kStepCases table varies state count, beam width, clamp, stay, beam cut, lengths and gaps, but the scores are always random. Continuous random values almost never produce exact ties between a stay and a step, so the comparison that decides which one survives a tie is effectively untested. I want a case that forces ties everywhere and checks the intended rule: on equal scores the step keeps the merged score and the stay is dropped.

The least invasive route is a defaulted bool on StepCase. Every existing entry stays unchanged and the new entry can simply append true. When the flag is set, make_random_batch overwrites the generated scores with c.stay. That makes every score equal to the stay score, so every merge of a stay and a step is a tie. I still call the rng so the vector is sized the same way as before. The new case uses 16 states, beam 32, stay 0.5, a wide cut of 100, and lengths 9 and 4, so two sequences of different lengths share the batch. The existing test, GuidesBeamAndPosteriorsMatchReference, then checks guides, beam and posteriors against the reference. The reference probably needs to apply the same tie rule, and I still need to confirm that it does.